The bitmap type and its helpers still use Delphi/VCL-style naming: a T-prefixed class, capitalised member functions such as ScanLine, RowStride, Width and Height, E-prefixed exceptions, and pfNbit pixel-format values. The rest of the C++ codebase uses plain type names and lowerCamel member functions, so the mismatch is jarring and invites mistakes. The picture type, its methods, the pixel-format enum and the load errors should follow the project's usual style everywhere they are used, including the transition effects and tests. Behaviour must stay exactly the same.

This file holds the row-copy helpers for the transition steps. SplitRows fills each row of the output M. It takes `m` pixels of `left` starting at column `leftFrom`, then W − m pixels of `right` starting at `rightFrom`. CopyRows moves `count` whole rows at full stride, padding included, from `src` into M. Both reach the pixel data through TBitmap::ScanLine, and CopyRows also uses RowStride. Once the bitmap class is renamed to Raster, with lowerCamel accessors scanLine, rowStride, width and height, these call sites stop compiling. The signatures and calls have to be updated.

I'm keeping this a mechanical rename and not adding a compatibility alias or old-name wrappers on the class. Aliases would leave two spellings in use and let the old style creep back in. The logic stays untouched: the byte counts, the `int(y)` casts, the `leftBytes`/`rightBytes` guards, the `count <= 0` early return and the CountRead/CountWritten accounting all stay as they are. Only the type and method names change.

The same rename is needed elsewhere. The centre-rectangle effects need it in CopyOutside and ShrinkInto. The test helpers Coded, Decode, Filled and SamePixelBytes need it too. The BMP decoder also changes: ELoadError and ESizeError become LoadError and SizeError, TPixelFormat becomes PixelFormat with Indexed1, Indexed4, Indexed8 and Bgr24, and SetPixelIndex becomes setPixelIndex. Other users of the old names probably exist and still need a search. Nothing should change in behaviour, so the existing tests are the check. SamePixelBytes comparisons should still pass. The tests that build pictures with a 0xA5 padding byte should show CopyRows still carrying the padding across, while SplitRows writes only the 3·W pixel bytes.